The group-estimation phase of ngMeetDenoise is not reproducible. Worker threads add each group's estimate into the shared per-patch sums and counts under striped locks, so the order of additions into a given patch depends on scheduling. The floating-point sums, and so the denoised cube, can differ between runs and between thread counts, and never reliably match a single-threaded run. The goal is output that is bit-for-bit identical to a serial run for any number of threads, with estimation still parallel and memory use bounded.

Today each iteration runs a tbb::parallel_for over all keys with a grain from estimationGrain(keyCount). Each call to nlPatEstimation computes the group mean and the WNNM estimate, then loops over the members. For each member it takes that patch's stripe in PatchLocks and does sums[t] = (column[t] + sums[t]) + mean[t], then bumps hits. The locks stop additions from being lost, but they fix nothing about order. A patch belongs to many groups, and those groups finish in whatever order the workers happen to run, so the rounding of its sum changes from run to run. That is the reason results drift.

I will split estimation from accumulation. nlPatEstimationSingle and nlPatEstimationDouble will write only into buffers the caller provides: the member mean (L values) and the low-rank estimate (L×groupSize, column g for member g). They will touch nothing shared. A separate addGroupEstimates will then add a range of keys into patchSum and patchHits, but only for patches in a given owned range. It walks keys in order, so each sum gets its additions in exactly serial key order. Ranges of patches are disjoint, so owners need no locks, and PatchLocks together with its mutex and array includes can go. The addition itself has to keep the same expression, column plus old sum, then plus mean, or the result would no longer match the old serial rounding.

Other designs are weaker. Per-thread accumulators merged at the end give an order that depends on how the work was partitioned. Doing the accumulation serially would keep it deterministic but waste the workers. Keeping every key's estimate until the end would cost keyCount·L·groupSize values, which can be very large. So I will batch. kBatchValues, 2^23 values, caps the buffers, and batchKeys is kBatchValues / groupValues clamped to between 1 and max(keyCount, 1). Within a batch, keys are estimated in parallel into slot key − firstKey, with a grain of estimationGrain(lastKey − firstKey). After that, a second parallel_for over patches with ownerGrain = max(patches/32, 1) does the adding. Batches run one after another in key order, so order across batches is also serial.

The edge cases are few. If one group is bigger than kBatchValues the clamp still gives one key per batch. When keyCount is 0 the max keeps the clamp's upper bound at least its lower bound, and the loop simply never runs. The last batch is shorter when keyCount is not a multiple of batchKeys, which is why the grain is taken per batch. Small images with fewer than 32 patches get an owner grain of 1. BlasThreadLimit stays in place, because estimation still calls LAPACK from several workers at once. The old template declaration plus its two specialisations become two plain overloads on float and double. That is simpler, and overload resolution picks the right kernel.

Elsewhere, the header comment has to describe the new contract. The internal templated nlPatEstimation drops its local mean vector in favour of the caller's buffer and writes the WNNM result straight into lowRank. The GroupEstimationTest fixture can no longer pass locks. Its estimate helper has to estimate all keys of a table into buffers and then call addGroupEstimates over patches 0 to 4. Any other callers of the old signatures probably need the same treatment, and that still needs a look.

Tests should pin down behaviour, not the implementation. The existing group-estimation cases, such as a group of one patch returning that patch, must still pass through the new two-step path. Beyond that, a test should run ngMeetDenoise with one thread and with several threads and require identical output bit for bit. Another should check addGroupEstimates with owned ranges split at different points against a single full range. Last, batching must not change results, so a case where the groups span more than one batch should give the same output as when they fit in one.